The winning-hand account shown at match end closes only with Échap. A newcomer usually presses Entrée first, and nothing happens. Entrée and the keypad Enter key should close it just as Échap does, so the player is not left stuck on it.

Today THandReading::eventFilter ignores every event that is not a KeyPress or ShortcutOverride carrying Qt::Key_Escape. For Échap it checks that the watched widget sits in the same window as summary_. It then accepts the ShortcutOverride, so the key reaches the table as a plain key and not as a table shortcut, which the gate keeps quiet. Otherwise it goes on to close. Entrée falls through and returns false, so the account stays open. I want Return and Enter to take the same path. I'll read the key once, using 0 when the event isn't a key event, and compare it against the three keys. That leaves the window check and the ShortcutOverride handling unchanged. I'll make the comment about the key reaching the table talk about any of these keys, not Échap alone.

One thing to check is whether anything else in that window already uses Return or Enter as a default button or shortcut. Accepting the ShortcutOverride should keep the key from being taken as a shortcut, but a default button may still need a look. The match-end test gains a closeKey column. The teams row closes with Qt::Key_Return, and the test should pin down that this closes the winning hand before the winner banner appears, as Échap does in the coinche row.